The recording code (the live recorder, the step recorder, the step-write helpers and a few engine headers) still takes and includes the old `Pattern` type. A slot's stored contents now have their own name. Recording should speak that vocabulary so readers don't confuse slot contents with patterns and everything compiles against one header.

Right now the live recorder's header pulls in the Pattern header. `keyDown` takes a `const Pattern&` as the playing slot's values with every earlier edit applied. `stepsPerPass` also takes a Pattern, and its body reads the direction through `Pattern::directionValue`. The step recorder and the step-write helpers (`stepValues`, `setStepValues`, `writeNote`, `writeRest`, `writeTie`) carry the same type. So do a couple of other engine files that only include the header. This is a rename, not a behaviour change. The values array, `directionValue` and `stepValue` keep their meaning under `SlotContents`, so I switch the include and the parameter types together and keep each body's logic as it is. I am not adding a forwarding alias, because two names for one thing is exactly the confusion I want gone.

Every caller has to change with it. The processor, which probably passes the slot's data to `keyDown`, `begin`, `pedal` and `rest`, still needs a look. The existing recorder tests should pass unchanged once their fixtures build the new type. That includes the `stepsPerPass` case for `pingPongOnce`, which returns twice the window size minus two. A plain compile of every file that included the old header is the main check.